The POP3 benchmark against Dovecot measures only whole sessions. Each figure includes connecting and logging in, so every ratio it prints, such as an open confirmed by UIDL n compared with RETR alone, has that fixed overhead mixed in. That hides how the commands compare on their own. We need to see the cost of a single UIDL n, TOP n 0 and RETR n round trip, each timed separately and repeated many times inside one already-open session. Those figures should be printed next to the existing ones, together with the ratio of UIDL n to RETR n and of TOP n 0 to RETR n.

Right now the program runs several complete sessions against Dovecot and records their wall times in `t`. It prints those times, then calls `PrintRatio` on pairs of them: UIDL-confirmed open against RETR alone, TOP-confirmed open against RETR alone, and one UIDL of 2000 against an empty session. Each number includes connection setup and authentication. Those costs probably dominate for small commands, so the ratios say little about the commands themselves.

I'll open one more session through the existing `Session(port, ...)` helper. Inside it I loop `Rounds` times and time `s.Uidl(Chosen, text)`, `s.Top(Chosen, text)` and the existing `retr(s)` lambda, each with its own `QElapsedTimer` restart. I collect seconds into three vectors. Each result is folded into `ok` inside the lambda, so a failing command still leads to the existing "a session against Dovecot failed" exit. The lambda returns true so that the session result doesn't double-count.

I'll report the median rather than the mean or minimum. One scheduler hiccup or network stall shouldn't skew the figure, and the minimum would understate typical cost. `std::nth_element` on a copy is enough; I don't need a full sort. The median lambda indexes `t.size() / 2`, so it assumes `Rounds` is at least 1. That constant is already used elsewhere and is probably positive, but it's worth a look. RETR is the denominator for both new ratios, which matches the existing "RETR alone" framing, and each ratio is passed "RETR of the message" as its reference text.

Timing all three commands in the same round keeps them under the same server cache state. To check the result, I'd confirm the three medians are non-zero and that both new ratios print alongside the session-level ones.